In the search dialog's header, four button handlers carry a comment with their Japanese caption, but FindFileOpen1Click has none. Readers then can't tell which visible command it serves. Every handler should name its caption, so the UI and the code can be matched at a glance.

In this class, startSearch, narrowSearch, clearConditions and askClearHistories each carry a trailing comment giving the button number and its Japanese caption. FindFileOpen1Click is the only handler with no comment. Its name doesn't say much, and the Actions struct holds an AFindFileOpen1 action for it. I'll give it its caption, 終了して含まれているフォルダを開く(&P), with the accelerator kept as it appears in the menu. That way someone searching for the visible text lands on the handler.

A longer name pushes the comment column right by one space, so I'll re-align the four existing comments to keep the block tidy. I won't rename the handler. Other code probably connects to it by name, and the list pane and main window headers get the same treatment: their handlers stay as they are, each with a caption comment. Since only comments change, behaviour is untouched, and no test is needed beyond checking that the build still compiles.